In builds without AddressSanitizer, this test file fails to compile cleanly once unused-function warnings are treated as errors. The long-file writer and the peak-growth render helper are only called from AddressSanitizer builds. Non-sanitizer builds should compile without warnings, and the sanitizer-only test should stay as it is.

The file defines writeLongFile, which writes seconds of 48 kHz stereo 16-bit audio block by block, and renderPeakGrowth, which runs one render through the streaming path and reports how much the held bytes grow. The growth is only measured through AddressSanitizer's allocation hooks, so the test that calls these helpers probably exists only under that preprocessor branch. Elsewhere the two functions have no caller, and a warning such as unused-function probably fires on them.

I could wrap both definitions in the same sanitizer #if as their caller, but that ties the helpers' visibility to a condition I would then have to keep in sync in two places. Marking each one [[maybe_unused]] is less intrusive: it leaves them compiled and type-checked in every build. I also extend the comment on renderPeakGrowth to say why only ASan builds use it and the long file. Nothing new needs testing; what matters is that both build configurations compile warning-free and the ASan test still runs.